Files made beside a file (the backup, and the rebuilt copy that replaces it) currently get random names. A run that is killed leaves them behind, and the only cleanup is a separate pass that lists the whole folder looking for this file's leftovers. On a large folder that is slow, and it depends on being able to list the folder at all. Each such file should instead have one predictable name, set by the file it is for and by what it is for. A later run on the same file should clear a killed run's leftover without scanning anything, on POSIX and on Windows alike.

Today CreateFileBeside builds a name from the folder of path, ".zelvar-", the tag as 16 hex digits and "-XXXXXX", then lets mkostemp with O_CLOEXEC fill in the six characters and create the file exclusively. Because the suffix is random, the leftovers of a killed run can only be found by listing the folder. RemoveLeftovers does that: it opens a DIR on the folder and removes every regular file of this user that has the tag prefix and the exact length. The repair path calls it before creating. The backup path probably never does, so killed backups may pile up; that is worth a check. The Windows side has the same split, with a process number and a counter tried up to 1000 times.

If the name is fixed per tag, the scan goes away: the one name to clear is the one about to be made. A single name per tag would make a run's backup and repair collide, though. So I give the kind as a parameter, "backup" or "repair", and the pattern becomes ".zelvar-%016llx-%s". Both kind words are six letters, so the buffer is folder plus sizeof the pattern plus 16 plus 6. The conversion specifiers in the pattern leave room to spare for the terminator. I considered keeping mkostemp and calling the folder scan from CreateFileBeside itself. That still lists the folder on every call, and it keeps the dirent dependency for nothing, so I drop it.

Before creating, I lstat the name. I unlink it only if it is a regular file owned by geteuid(), the same test RemoveLeftovers applied. Then I open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, mode owner read and write. Several cases fall out of this. A symbolic link at the name is not a regular file under lstat, so it stays, and O_EXCL then fails instead of following it. Another user's file or a directory also stays and makes the open fail. The existing failure path saves errno, so the caller gets a reason. The caller holds the file's run lock, so the unlink cannot hit a live run's file on POSIX. On Windows, DeleteFileA fails on a file that is open unshared, and CREATE_NEW then fails too.

Other parts follow. The header declares the kind enum and loses RemoveLeftovers, and its comment now says what gets removed and that errno is set. CreateBackup passes the backup kind and RunRepair the repair kind. RunRepair's separate cleanup call goes, and its comment is reworded. The Windows implementation gets the matching pattern and drops its retry loop.

Tests should cover several cases. A stale regular file of this user under the name is replaced and creation succeeds. A symlink at the name is left untouched and creation returns null with errno set. Backup and repair for the same tag exist side by side. Files in the folder with other names are not touched any more.